Comparing two line tables should agree with comparing the files they produce. Today a NaN never equals itself and 0 equals -0, so identical files can count as different plans and different files as the same. Long plans should also compare quickly, and recompiling (watch, the editor server) should be able to reuse a table's room.

The defaulted operator== on TabellaLinea compares the doubles by value, while the file writes their bits. So a plan holding NaN never equals itself, and 0 and -0 compare equal even though they are written differently. I want equality to mean the same bits, compared as memory in one pass, since a long plan holds millions of values. The declaration stays in the header, and the definition goes in the source file.

When a state is compiled again, the next plan probably gets built in the storage left by the last one, after svuota and crea. Nothing from a longer earlier plan may leak into the comparison or into the encoding. The raw-pointer accessors numeri and etichette carry no length, so I am replacing them with spans of righe_ entries, colonna and etichette_colonna. The encoder can then fill its block in bounded runs, and the size count can iterate a column directly. A test should build a plan in reused room and in a fresh table and check that the two compare equal and encode to the same bytes. It should also check that -0 and 0 differ and that two identical NaNs are equal.